Marked grid cells, such as dupes, are painted on one fixed warm colour under black text. On a dark theme that clashes and can be hard to read. Marks should take their colours from the current palette and read clearly in both light and dark themes. Separately, the grid cannot yet show or hide a trailing column, which the log's "Date" column needs.

Today the model returns a fixed kMarkColour (255, 205, 160) as the background of any marked cell and sets no foreground, so the text stays the palette's. On a dark palette that is light text on a light orange, which reads badly. I want the background to be the palette's Base blended towards Highlight, with a text colour chosen to read on it. That blending and contrast maths belongs in the core Contrast code (MarkColoursFor) so it stays testable without Qt. The header then needs only a thin QPalette wrapper returning the background and text as a pair. The model uses it for BackgroundRole and for ForegroundRole, the latter only outside the fixed columns, which are already drawn on the button colour. I update the header comment to say a marked cell is drawn in the palette's mark colours. A test should switch the application to a light and then a dark palette and check that a dupe's mark reaches 4.5:1.

The grid also needs to add or drop a column at the end. The view has to hear of that through begin/endInsertColumns or begin/endRemoveColumns around the store's own count change, so the model takes a callback that it runs between those calls. When the count does not change, it emits nothing.